While a long command runs (opening a bank, exporting, replacing a sound, importing a folder, restoring the original), the main window's event loop barely turns. The window does not repaint, the progress marquee stalls, the status bar goes stale, and Cancel and Escape only register when the command happens to let events through. These commands should run off the window's thread so that the window keeps painting, animating and ticking its timers, and cancelling takes effect promptly. Nothing on screen may read or change the workspace while a command is still changing it.

Right now every command handler calls into the workspace with the window itself as the `UiPort`, all on the GUI thread. `OpenFile` calls `ws_.Open(..., *this)`. `cancellable` just invokes the lambda, and the Cancel button and Escape only set `cancelRequested_`. The window is stuck inside that call until the command returns, so paint events and the preview timer wait behind it. Whatever responsiveness there is comes from the port's own calls; the status bar's progress panel repaints only when something on it changes, and nothing on it does while a file is being read.

I'll give the window a `workspace::Worker`. It is built with the window as its port and a dispatcher that posts closures back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the command's calls to the port run on the window's thread. A single `runCommand` starts the command and then spins `processEvents(WaitForMoreEvents)` until the done callback fires. Callers still get a synchronous call: `OpenFile` still reads `outcome` afterwards and handlers still call `updateFileMenu` afterwards, so their shape barely changes. I prefer this to rewriting each handler as a chain of continuations. If `Start` refuses, the command runs inline against `*this`, as it always could. Each command lambda now takes the port it is given instead of capturing `*this`.

The preview is a GUI-thread object. `ws_.StopPreview` is therefore swapped, for the length of the command, for one that stops the preview through `RunOnFront` and waits for that to finish. The old hook goes back afterwards. On the fallback path the old hook has to be in place before the command runs inline.

The hard part is everything that can run during the nested loop. `IsLocked()` will also count `busy()`, so each entry point (`Export*`, `Replace1Click`, `ImportFolder1Click`, `RestoreOriginal1Click`) returns early when it is true. The strip's seek handler must check the lock before it calls `stripEntry()`, because that reads the workspace. The double click, the image click, the File menu's `aboutToShow` refresh and the strip half of `Timer1Timer` skip their work while busy. The preview's own tick still runs. Selections and `replaceOptions()` are captured before the command starts, not read from inside it. `showCaption` used to call `ws_.EntryCount()`, so I cache `entryCount_` in `SetCaption`, `RowsReset` and `RowChanged`, which are the port callbacks that arrive on this thread. `RowsModel` should stop holding the workspace too. `FileDropped` goes through `runCommand` as well.

`requestCancel` sets the window's flag and also calls `worker_->RequestCancel()`, so the worker sees the cancel promptly. A close that arrives mid-command is probably recorded in `closePending_`. `runCommand` honours it with a zero-delay timer once nothing is locked; otherwise it queues `updateStrip`, because the command may have changed the current row. The destructor resets the worker before `shutDown()`, so no thread can still be touching the workspace while it is torn down.

Tests should pin down five things. The event loop keeps turning during a load, a replace and an export-all. A second command started while one is busy is ignored. Cancel reaches a running export. Closing mid-command is deferred, not done at once. The caption count is right after a load. A bench that runs the same steps inline and threaded, and compares the longest gaps between event-loop turns and between progress-panel repaints, shows whether the worker actually helps.